The command-line tool has no way to describe a command whose trailing positional arguments may be left out. Every argument is treated as required, and the help synopsis shows them all as mandatory. A new group of studio commands needs optional trailing arguments, so the synopsis should bracket them.

Today a Command's arguments are documented as all required. Synopsis appends each one after the name with a plain space, so there is nothing it could do to mark an argument as optional. I am adding an optionalArguments count to Command that says how many of the last arguments may be left out. I prefer this to a per-argument flag or to writing brackets into the argument names. Optional arguments can only come at the end, and a count keeps the names clean for any other code that uses them. Synopsis computes the mandatory count and wraps each later argument in square brackets. The default of zero keeps existing synopses unchanged. StudioCommands also has to join the groups in AllCommands.

One edge case is that the count is subtracted from arguments.size() as a size_t. A count larger than the number of arguments would wrap around, and every argument would then print as mandatory. A negative count would produce a similar wrap. Bounding the count is worth checking. The parser probably also needs a look, so that it accepts fewer positionals when some are optional. A test should pin the synopsis for zero, one and all optional arguments, for example "name A [B]", and it should confirm that the options still follow the arguments.